The restore-from-any-bytes check only runs under a fuzzer. Ordinary test runs never exercise it, so a regression in how a restored file keeps the board and the play history consistent can slip through unnoticed. I want the regular saved-game test suite to drive that same check over a fixed, repeatable set of inputs. The set should include plain random bytes and inputs built from well-formed play records with small field values, since those get close to real games and reach deeper than noise does. Separately, the "play the first legal jumps" helper is duplicated and should live in one place.

Today the saved-game fixture has its own PlayJumps loop. It presses on the ball in the hole named by the last MoveList entry and releases it over the first DropList hole. RestoreAnyBytes in the test support code carries an identical copy of that loop, bounded by data[0] / 3 % 4. Two copies of the mouse-down/mouse-up arithmetic will drift, so I am moving the loop into a shared support function, PlayFirstJumps(f, platform, count), and declaring it in the support header. The header then needs the Platform header. The fixture's PlayJumps becomes a one-line call, and RestoreAnyBytes calls the same function with its count.

The bigger gap is coverage. RestoreAnyBytes already checks that a refused file leaves the game alone, but only a fuzz harness feeds it. I am adding a plain gtest that seeds std::mt19937 with a fixed value so the run is deterministic, and loops over 3000 rounds. Even rounds fill 1 to 200 random bytes. Pure noise is probably rejected early by the decoder, so odd rounds build up to 13 PlayRec records whose fields are all below 15, encode them with EncodePlayRecords, and prepend one random byte.

That leading byte matters because RestoreAnyBytes reads it as the control byte. Modulo 3 it picks the level. Divided by 3 and taken modulo 4 it picks how many jumps to play first. Small indices keep hole numbers mostly in range for every board, which makes it more likely that a file is partly accepted. That is where the board and history could fall out of step. A size of zero returns early, but every input here is at least one byte, so none is wasted.

The test asserts nothing itself. Failures come from whatever checks RestoreAnyBytes performs internally. I should confirm those checks actually fail a gtest rather than just abort, and that 3000 rounds stay quick. The new include of random and the PlayRec and EncodePlayRecords names should already be reachable through the existing includes, but I'll confirm that when building.